The help viewer cannot show the board's picture. Some of the game's pictures (the board, bottle and slot frame) are now stored in a packed pixel format that Qt's image readers do not understand, so help pages that embed them show a broken image. The help should show these pictures sharply, including on high-density screens.

Right now HelpViewer creates a plain QTextBrowser. When it loads an image resource, it hands the resource path to Qt's normal image loading. That works for PNG but gives nothing for a ".zpx" file. The project already reads these files through sharpImage from WindowKit. The asset checker uses it, and sharpImage probably also picks the @2x twin for the pixel ratio it is given. So the simplest fix is a small QTextBrowser subclass that overrides loadResource. For ImageResource requests whose path ends in ".zpx", it returns sharpImage(':' + path, screenPixelRatio()). Everything else goes to the base class. I considered registering a QImageIOPlugin instead, but that is much more machinery for one viewer.

There are edge cases. The URL path needs the ':' prefix so it resolves inside the resource bundle. Non-image resources and PNG images must keep their old behaviour. I still need to check that the help HTML really references the ".zpx" names. A test should open a help page that embeds the board picture and confirm the document's image resource is non-null and has the expected size.